Three list controls still fall short of how the forms use them, and nothing pins down the behaviour those forms rely on. A combo box must report a change when its text or its chosen entry changes, and only then. That includes typing and the keyboard, but not adding, removing or clearing entries. A grid must let code widen the selection along the current row. A check-box list must accept several entries at once, shown and unticked, without notifying anyone. Without this, keyboard-only entry and the fuller window tests break.

The control tests already cover a combo box losing its chosen entry, a flexible grid's heading and data rows, and a list box with check boxes whose ticks are reported through a captured list. None of them says when a combo box's change notification fires and in what order it comes relative to its click. None says how a grid's selection spreads when code sets the selection column. None says how a check-box list behaves when several entries go in at once. The forms lean on all three, and the new keyboard-only flow in the register window depends on a combo's Down key producing the same notifications as a choice made by code. So I want these rules fixed by tests before I touch the controls.

For the combo box, the rule I am fixing is the classic one. Change follows the text and the chosen entry, never the list of entries. Adding or inserting entries says nothing. Choosing by code or by the arrow key gives a change and then a click. Choosing the entry that is already chosen gives only the click, because the text did not move. Removing the chosen entry or clearing the list moves the current text but must stay silent; I call that out so nobody "fixes" it later by forwarding the underlying widget's index signal. When the combo is editable, each typed key is its own change. I record every emission as "change:" plus the current text, so the text at emission time is checked as well as the order.

The grid rule mirrors selecting from the anchor cell. With five columns and four rows, and the current cell at row 2, column 1, the selection column starts equal to the column. Setting it to the last column selects columns 1 through 4 of that row only. The current row and column and the selection row stay where they were. Setting it to 0 selects columns 0 and 1. A value past the last column, such as 5, is ignored and leaves the selection column at 0. Moving the current cell collapses the selection back to that single cell. In the selection model, data row 2 sits at model row 1, which is the mapping the heading-row test already implies, and I assert that in the helper that gathers the selected columns. I sort those columns because the model does not promise an order, and that needs the algorithm header.

For the check-box list, adding several entries in one step must give each entry an unticked check state, not an absent one. It must leave no entry current and fire neither the click nor the tick notification. The call returns the index of the last entry, 3 after adding two entries to two. I show the list and wait until it is exposed, so I can check that the new entries really have a place in the view. A bulk insert that skips the view's relayout would leave them with an empty rectangle. A later tick on one of them must still reach the tick notification exactly like any other entry.

The alternative the code hints at is to test these through the forms, for instance the register window's activity flow. That would tangle control rules with form logic and make failures hard to place, so the rules live here and the forms' tests build on them.

The edge cases worth keeping are the ones I have named. Re-choosing the current entry yields only a click. Removal and clearing stay silent. The out-of-range selection column is ignored. Moving the current cell resets the selection. A bulk add produces neither ticks nor a current entry. The controls themselves then have to change to satisfy these tests.